The Windows-1252 test suite gives a whole test case, EmptyInEmptyOut, to the trivial check that empty input decodes and encodes to empty. I want that check kept but folded into the main round-trip test, so the suite stays compact and the cheap edge case sits beside the full-table check it belongs with.

At present, EveryByteReadsAsTheTableSaysAndWritesBackAsItself decodes every byte against wholeTable(), encodes the table back, and checks windows1252Character for each of the 256 bytes. Separately, EmptyInEmptyOut at the end of the file asserts that decodeWindows1252({}) and encodeWindows1252({}) are each empty. That second case is the degenerate end of the same round trip, so it belongs inside the first test rather than as its own test.

I'll add a single EXPECT_TRUE to the round-trip test that requires both the empty decode and the empty encode to be empty. Then I'll delete EmptyInEmptyOut, which leaves ReadsAsQtsOwnConverterWhereThisQtHasOne as the last test. Joining the two checks with && into one expectation costs a little: a failure no longer tells me which direction broke. I accept that because the check is trivial. The behaviour pinned down does not change. Empty input in either direction must give empty output, and the full 256-byte table must still read and write back exactly.